In TNarvoFile::ReadString, the line index taken from the cached key table goes straight into Lines_ with nothing to catch a stale or wrong entry. A bad index would quietly read out of bounds. It should fail loudly and consistently, as the other indexed lookups across the project are being made to.

When the key holds no "=", ReadString looks it up in HeadKeys for the section's range. It then indexes Lines_ with the stored int and returns the text after "Key=". The code rests on an invariant: the key tables are dropped whenever the lines change, so any line they name exists. Nothing checks that, and an int used as a size_t index slips past the conversion warnings too. If that invalidation is ever missed, the result is silent undefined behaviour, not a clear failure.

I'll include system/check.h, assert with NARVO_CHECK that It->second is non-negative and below Lines_.size(), then index with an explicit size_t cast. I'll keep a short comment naming the invariant. I prefer NARVO_CHECK to a plain assert because the sibling files are moving from assert to it, so this lookup gets the same checked form. The prefix-matching path already clamps its end to Lines_.size() and stays as it is. A test should confirm that reads after edits still return the right values.